The test sources do not follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and some calls are hand-broken in ways the formatter would not produce. Running the formatter over the tests rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. I want the tests, including the MIDI file-info and playing-time tests, brought in line with the formatter's output. Nothing a test checks or how it behaves should change, so that future edits show only real changes.

The MIDI info and playing-time tests are written by hand and drift from what the formatter produces. Several single-line test bodies run well past the column limit. In RiffWithDataFirstIsMeasured and RiffWithListBeforeDataReportsNothing, the SMF built from header, track, meta, noteOn, noteOff and endOfTrack sits on one long line, and the same is true of the Scanned construction in OtherFormatsHaveTitleButNoTime. Elsewhere the problem runs the other way. The helper timeOf and the measurePlayingTime calls in StalledClockReportsTheLastPlayedSlice and ManyOverlappingTracksStayBounded break the MidiImage construction by hand, aligned under the opening parenthesis. That is not how the formatter lays them out, so a format pass rewrites them.

The cause is that these tests were written without running the formatter. The fix that fits is to apply the project's formatter and accept its layout rather than hand-tune each line. Any manual compromise would be undone the next time someone formats the file. I am also bringing the other test files in line at the same time, including include ordering and long assertions, so the tree formats cleanly as a whole.

One thing needs care: the RIFF LIST payload literal in RiffWithListBeforeDataReportsNothing. It is written as two adjacent string literals, "INFOINAM\x04\x00\x00\x00" followed by "Abc", and passed to std::string with an explicit length of 16. The split matters. A hex escape consumes every hex digit after it, so merging the literals would let \x00 absorb the A and change the bytes. The explicit length is also needed because the payload holds embedded zero bytes. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes stay the same. I must not join them while tidying. The same pattern in the song-loading RIFF test gets the same treatment.

Elsewhere, the converter-selection table is laid out in aligned columns on purpose. There I would rather fence it off from the formatter than let it reflow the rows, because the grid is what makes the table readable. That is the one place where keeping the hand layout is worth an exception. In this file I have no such table, so the formatter's output can stand as is.

Nothing about behaviour should move. The expressions are the same calls in the same order. timeOf still wraps the string's data and size in a MidiImage and returns measurePlayingTime. The expected values stay as they are: 0xFFFFFFFCu with complete false for the overlong delta, 4u with complete true for the stalled clock, and complete false for the many overlapping tracks. The constructor's second argument to Scanned, 4444 and 999, also stays, since those carry the preset playing time the tests check is left in place or cleared. Any change beyond whitespace and line breaks would be a mistake here.

For verification, the test suite itself is the check. Every test in this file and the others should build and pass exactly as before, with no expectation edited. On top of that, running the formatter over the changed files should report nothing left to change. That is what keeps later diffs free of formatting noise.